Colour reduction of photographs is slow. In a photograph most pixels differ from the one before, so the per-run merging of equal neighbours rarely helps, and nearly every pixel pays for a full trip down the octree, even though its colour usually lands in a leaf that already exists and only needs its sums bumped. Pictures with many colours should be quantized noticeably faster. The resulting palette must stay exactly what the plain pixel-by-pixel octree gives, for wide and narrow colour ranges and for every palette size.

Today ProcessImage gathers runs of equal pixels and hands each run to AddColors with its count. The quantizer already keeps shortcut_, indexed by the top kShortcutLevels bits of each channel. Each entry records where the walk of a colour stands at that depth, as node index times 16 plus level, or -1 if that colour has not been walked. Entries are cleared when a shallower node is reduced. Every call to AddColors still goes through the general path, which may create nodes and reduce the tree. In a photograph the runs are mostly length one, so that general path runs for almost every pixel.

The common case is simple. If the remembered entry points at a node that is already a leaf, the colour adds no node, and leaf_count_ is no higher than it was after the previous call. Reduction would then do nothing, so adding count and the weighted red, green and blue sums to that leaf is the whole job. I will put this check in a small inline AddRun in front of AddColors and call it from all four places where ProcessImage flushes a run. I am not putting the check inside AddColors itself, because that keeps the general walk, node creation and reduction exactly as they are. Whenever the entry is -1 or the node it names is not a leaf, AddRun falls through to AddColors. That covers unseen colours, colours whose leaves sit deeper than the remembered depth (a narrow range such as a sky), and entries cleared by a reduction. I will also raise kShortcutLevels from 5 to 6. The table grows to a megabyte, but photograph leaves sit near that depth, so far more lookups land directly on a leaf. The key is built from red, green and blue shifted right by 8 minus kShortcutLevels, matching the header's description of the table.

The test has to pin down that the tree is unchanged, not just plausible. I will build grainy shaded pictures where neighbours differ, plus narrow-range ones whose leaves lie deeper than the table reaches. For palette sizes 16, 236 and 256, Colors() must equal a plain octree fed pixel by pixel.